Several test files each carry their own private helpers for building a Library in memory. This save-and-backup test has one that makes a library of numbered machines under a given title, and the library and groups tests have their own record and library builders. The copies drift apart, and every new test has to pick one or write yet another. The wanted outcome is that all tests build libraries and machine records through one shared set of test helpers. The save tests should keep checking exactly what they check today.

This save test file defines `libraryNamed(title, machines = 1)` in its anonymous namespace. It puts the title in `groupTitles[0]` and stores the machine count in `groupCounts[3]` as an `int16_t`. For each machine it pushes a name made of the title plus a four-digit suffix from "-%04d", so the names sort in list order, and then pads with 15 "0" strings. Every test here uses it: the backup rotation test, the damaged-file tests, the directory-in-place test and the full-disk test. The failure table uses it to build `kMaxMachines` and `kMaxMachines + 1` libraries and the "inconsistent" and "negative" cases.

The library tests have their own `record` and `makeLibrary`, and the groups tests have `machine` and `smallLibrary`. Those are moving into a shared support header, `support/builders.h`. Keeping a fourth private builder here would go against that, so I'm replacing `libraryNamed` with `numberedLibrary` from the same header. It takes the same arguments: a title and an optional machine count. Only the helper's home and name change. The tests themselves stay as they are, apart from the first test's declaration of three libraries, which now wraps onto a second line.

I could have kept the local helper and only included the header for the other files' sake. That leaves two builders with nearly the same meaning, and the point of the move is one definition. I also considered building these libraries with the shared `makeLibrary` from per-group record lists. That would make each call site longer, and the large cases need thousands of generated names, which is exactly what a numbered builder is for.

The tests lean on details of this helper, so the shared version has to keep them. First, it must be deterministic. The damaged-file test compares the file on disk with `libraryBytes(numberedLibrary("one"))` built a second time. It also expects `zenbalo.dat.bak` to equal the bytes of "two", so two calls with the same title must give the same bytes. Second, the "inconsistent" case pops one string off `machineStrings` and expects the save to be refused. That only works if the counts and the flat strings agree to begin with, with each machine taking its full run of fields. Third, the "negative" case sets `groupCounts[0]` to -1 and `groupCounts[1]` to 1 on top of the built counts. Which group holds the machines matters to how that case adds up. Fourth, `kMaxMachines` must save and `kMaxMachines + 1` must fail, including over a damaged file. I need to check that `numberedLibrary` matches the old helper on all four points, probably by carrying its body over unchanged.

Beyond this file, the library and groups tests switch to the shared `makeLibrary` and `machineRecord`, and the library source now takes its UTF-8 decoding from `common/text.h`. Those are separate moves. This file only needs the new include and the renamed calls. The anonymous namespace keeps `directoryEntries` and `damagedFiles`, which are specific to these filesystem tests.

No new test is needed. The existing save tests already pin down the behaviour: the old file is kept as `.bak`, a damaged file or a directory in place of the file is moved aside and never overwritten, and any failure, including a full disk, leaves the file on disk unchanged. If they pass unchanged with the shared builder, the refactor has kept what they rely on. A failure in the inconsistent or negative case would point straight at a mismatch in field count or group placement.